Users can currently set KXMAXRESULTS, KXMAXSCANROWS or KXMAXLOCKTIME to override their groups' limits in either direction. That means any user can raise or remove the limits an administrator set to bound what commands may cost. Ordinary users should still be able to set lower limits than their groups give them. Only a user with super rights should be able to set higher limits or none. The help text should say so.

Right now `LimitFrom` takes the client's value whenever its `Atoi()` is not 0, whatever the group's value is. So anyone can pass a larger number and get a looser limit. A negative number also replaces the group's limit, with effects that are unclear. `CommonSetUp` calls this three times, once for each of `maxResults`, `maxScanRows` and `maxLockTime`, and never looks at who the caller is.

I'll give `LimitFrom` a `mayLoosen` flag. A value of zero or below falls back to the group's limit. Without `mayLoosen`, a value larger than a positive group limit is clamped to the group's limit. I'm guarding on `groupValue > 0` because a zero group value reads as "no limit set", and there any positive client value only tightens. Clamping quietly seems better than refusing the command. The user still gets the group's limit, and the error they see names that limit.

In `CommonSetUp` I only ask `CallerHas(PR_SUPER)` when one of the three variables is set, so the common case pays nothing. One flag covers all three limits. The help topic needs a sentence saying lower limits are open to everyone and higher ones only to super users.

The test should put super user tester and plain writer bob in a group with MaxResults 2. With 10, bob should still hit the group's limit. With 1, bob should get "over 1", which shows tightening still works. With 10, tester should succeed, which shows super can still loosen.